The BMP reader accepts headers that claim one side of 0 while the other side is enormous, for example 2,000,000,000 × 0 or 0 × 2,000,000,000. Because the pixel count is 0, such a file passes any pixel limit, and the rows receiver is then started with a huge width or height that no pixel data backs. These files should instead be refused as corrupt from the header alone, with "the picture has no pixels", before the receiver is started. This should hold for every depth, RLE mode, top-down layout and the core header.

At present, ReadLayout multiplies Width by Height and compares the product with maxPixels and with SIZE_MAX / 4. A zero side makes that product 0, so the check always passes. DecodeRows then covers each zero case in its own way. If Width is 0, it returns straight into Start. If Height is 0, it skips the "file ends inside its pixels" check through the `layout.Height > 0` guard. In both cases Start hands the receiver a PictureSize such as 2000000000 × 0, and the receiver may size a row buffer from it. The header makes a claim that nothing in the file supports, and the budget check cannot see it.

I could tighten the two special cases in DecodeRows. But ReadLayout is where the header is judged, and the RLE paths may not pass through DecodeRows at all, so that is worth checking. I will put a check that both sides are nonzero in ReadLayout, right after CheckDepth and before the pixel count is formed. It throws a Corrupt PictureError with "the picture has no pixels". That way every compression, the core header and top-down files, whose height is presumably already stored as its magnitude, are all refused in one place, whatever the limit. Once both sides are guaranteed nonzero, the early return for Width 0 and the Height guard in DecodeRows can no longer trigger, so I will remove them. `layout.Height - 1` then cannot wrap.

The test should pass SIZE_MAX as the limit, so a refusal cannot come from the budget. It should use a receiver whose Start records a failure. For each case it should assert the exact message and the Corrupt kind. The cases should cover 1, 24 and 32 bits, RLE8, RLE4, a negative height and a 12-byte header, with the zero on either side.